The benchmark file works out peak resident memory in two places, BM_SepaCredit for the process itself and BM_MergeTemp for its forked children. Each copies the same getrusage call and the kilobyte-to-megabyte step. I want that measurement written once, so both "peak_MB" counters are produced the same way and any later fix to the unit or the source lands in both benchmarks.

Right now BM_SepaCredit and BM_MergeTemp each declare a zeroed rusage, call getrusage, and divide ru_maxrss by 1024.0 to fill state.counters["peak_MB"]. The two copies differ only in the who argument. BM_SepaCredit passes RUSAGE_SELF, because its work runs in-process. BM_MergeTemp passes RUSAGE_CHILDREN, because it forks and waits on a child with waitpid, so the memory of interest is the child's. With two copies, a change to the conversion has to be made twice, and one can easily be missed.

I'll pull this into a small helper in the anonymous namespace next to kTransfers and FileName. It takes the who value as an int and returns megabytes as a double. Both benchmarks call it where they set the counter, and the "result" counter and SetItemsProcessed stay as they are. I keep who as a parameter and don't make two helpers, because the only difference between the benchmarks is that flag. The comment on the helper should say that it is a high-water mark for this process or its children. The return value of getrusage is still ignored, as it was before, so on failure the zeroed struct gives 0.

A re-run should show peak_MB values unchanged for both benchmarks. The divisor is 1024.0 on the assumption that ru_maxrss is in kilobytes, as on Linux.